The solve-for answer can only be had today as hand-assembled JSON text. The Python module needs the same answer as a dict, with the same fields the batch command writes. Both should come from one source so they cannot drift apart.

Right now solveForJson builds its output by concatenating strings. It writes non-finite numbers and an empty side as null, and it formats numbers with formatReal17. That works for the batch command. The Python binding, though, wants a dict with the same keys: name, value, observable, target, achieved, runs and side. Getting that dict would mean parsing our own text or keeping a second copy of the field list. The engine already has a JSON value type in io/Json.h, and the Python side is gaining a converter from that value to Python objects. The critical-salt answer is also getting a value-returning function. So I'll declare solveForValue in this header, including io/Json.h here, and make solveForJson a thin wrapper that renders that value as a document.

There are edge cases to carry over. Value is optional, so an unset value must become null. A non-finite achieved or target must also come out as null in the text; the Python side, as I understand it, should still get a float. An empty side must become null. Runs should become an integer, not a float. The existing output used 17 digits, so the new value should keep that precision.

A test should compare the batch command's text against the old format for both a solved case and an unsolved one. It should also check the dict's keys, their order and their types.